Weather downloads of any size are handed to the XML document model before being checked, so a huge body costs parse time for nothing. A body over a fixed size should be refused up front, with a French message giving the size. This should be covered by the rejection test data.

Today xmlShapeFault first looks for a foreign encoding, then scans the bytes for depth, attribute and node counts. XmlShapeLimits has no notion of total size, so a multi-megabyte body still gets scanned and then parsed, even though a nine-day document is only about 8 KB. I am adding a bytes field to XmlShapeLimits, 1 MiB by default, and checking it before anything else. The message is "taille de plus de %1 Kio". Tightening the node count alone would not bound a large comment or a long run of text, because neither adds nodes. A size check is cheap and covers every shape.

The hostile benchmark's cap is a hardcoded 8 MiB. It should be derived from the new limit, and its shape names and counts need to shrink to match. In the test data I am adding a row with a comment of just over 1 MiB inside a valid weather element. It should fail on size, matching the prefix "taille de plus de", even though its structure is fine.